The randomized session test drives the statistics window through random actions and then checks invariants. It never confirms that an action leaves alone what it has no business changing. Today a chart click, a help page, a scroll, a refused fit or a "No" answer to Clear or Quit could quietly alter result boxes, their colours or visibility, parameter labels, menu and button states, history rows, or the data grid, and the test would miss it. The test should report any such side effect and name exactly which item changed, from what value to what value.

Step() already clears messages, violations and the fit counter before calling the chosen action's Act(). Afterwards it only runs CheckInvariants(), which checks global consistency, not whether the action stayed in its own lane. The one targeted check I can see is in the fit path. A refused fit compares the check marks and the count of history rows. That misses a refused fit that rewrites a result box, recolours it, flips an action's enabled state or moves the grid scrollbar.

I want a snapshot of observable state taken before and after every action. I'll split it into four domains: the results panel, commands, history rows and the grid. Each action then says which domains it must keep. For the results panel I record every QLineEdit under fraResults as its text, its colour from ui::BoxColour and whether it is visible to its window. I also record the lblParameter labels with their text and visibility. Commands are every named QAction, enabled and checked, plus the QPushButtons under background with their text and enabled state. History holds Exists and each row's distribution, function, penalty kind, iteration, penalty and reliability text, the delete tick and each fitted cell with its amber flag. The grid holds the txtGrid boxes up to kGridRows and the vsbGrid range, value and enabled state. Maps of string to string make the comparison trivial. They also let the failure message list exactly which keys appeared, vanished or changed, and that is what makes a random-walk failure debuggable.

I won't write a bespoke comparison in each action. Instead I'll use a member, m_keeps, that Step() resets to zero before Act() and reads afterwards. Each action sets its own mask inside its lambda. The default of zero means no expectation, so actions I haven't classified, or ones that legitimately change everything like a successful fit, cost nothing. The alternative of having Step() infer the mask from the action's description string would be brittle and would spread the knowledge away from the code that knows what the action does.

The classification needs care. Help pages keep everything. Charts and the Function and Penalty choices keep the panel, history and grid but may toggle command checks. Refresh, Bootstrap and EVA go through Click and keep all. So do Quit No, closing the history window by the window manager, showing history, pointer moves, typing and closing help. Clear keeps everything only when the answer is No. A scroll keeps panel, commands and history. Ticking a history row changes the history domain only. Among the history buttons, cmdDelete may change history, and the others keep everything.

Typing into a box is the one I hesitate over. It keeps all only if the target boxes are not the results or grid boxes. I'll keep the mask at kKeepAll and let a failure tell me if that's wrong. The refused-fit branch replaces its row-count check with a full kKeepAll comparison against a snapshot taken just before the trigger. The check-mark comparison stays, because check marks sit on QActions and the snapshot records those too.

Edge cases: the snapshot relies on isVisibleTo rather than isVisible, because the window may not be shown under the fake host. The scrollbar's range string catches range changes as well as value. Taking two snapshots per step costs some time, but the widget counts are small. The file needs ui/colours.h for BoxColour. The mask bits follow the array order, so d maps to 1u<<d, and I'll keep the names array in the same order.